Allocating a Tarnex lock's global UID today goes through the lock's device spec object in the catalog, which ties catalog code to facility and storage access. Move this allocation out of the catalog so the catalog layer holds only specifications and does not depend on the store. The result should be a cleaner layering, with every caller, including the audit processor and tests, getting the same allocation behaviour as now.

In clsDevice::Save, once the device row is saved, a Tarnex lock whose spec has GlobalUID() of 0 gets a UID from tarnex->GetNewGlobalUID(connection_->Facility(), ID, uid). If that succeeds, the code sets it on the spec, rebuilds PropertyString and saves the device again. The audit processor and the tests also create a throwaway clsDSTNX just to call GetNewGlobalUID, so the spec class serves as a front for storage lookups. I plan to move that logic into its own store-level class, TarnexGlobalIds, and have callers construct it directly. Keeping a forwarding method on the spec would keep the dependency in place.

Save keeps the same guards: a non-Tarnex type, a missing spec or a UID that is already set still returns early. The spec still holds the UID through SetGlobalUID. The move from app/ to base/ for Texts and Facility headers goes in at the same time, so includes across the tree need updating. The tests should confirm that each door of each facility keeps one global ID, and that the call reports errMasterFacilityUnreadable before the master facility file exists.